On the inpatient settled-income total screen, the per-department totals grid shows each department's total income, but you cannot open the settled cost lines behind a total. To check a figure today you have to query the lines separately. Double-clicking a department row, or pressing Enter on it, should open that department's settled lines for the same period, each with its amount. The outpatient doctor-income screen is getting the same ability.

Right now the constructor binds the department totals to classesGrid with the fydepa and shouru_sum columns and feeds QuickRep1_. Nothing is attached to a row. run() builds a filter, and after the Totals step succeeds it resets adq_shouru_total. The filter is not kept anywhere. To drill down, the screen has to remember which period produced the totals on display. So I store a copy of the filter in an optional, totalled_, right after the Totals step succeeds. If I read the date pickers again instead, a date changed after the query would open lines that don't add up to the figure being clicked.

I hook the grid up through the shared drillFrom helper, passing settledincome::departmentFigure() and a lambda. The lambda returns std::nullopt while totalled_ is empty, so nothing opens before a query has run. Otherwise it builds settledincome::departmentLines from the stored filter and the row's fydepa. The line grid reuses lineColumns() and adds a Money-formatted amount column, because the lines carry a computed fynum×fyprice amount. totalled_ is probably declared in the header and screenkit/drilldown.h needs to be included. The drill tests should confirm two things: on the demo week, each department's lines sum to its figure to the fen, and nothing opens before a query.